The library is gaining extra columns, a year and a barcode. Every line written today carries every column, so records that leave those columns empty get trailing empty fields that files of the plain format never had. Such lines should be written with just the plain columns, in the plain format.

appendCsvLine writes every field in the span, with a separator after each one but the last. The last also gets a separator when separatorAfterLastField is set. So a library record whose new later fields are blank still comes out with extra commas. I want CsvLayout to carry plainColumnCount, where 0 keeps today's behaviour. When every field from that count onward is empty, the line is cut to the plain columns before writing. I don't trim trailing empties one by one, because that would give lines of arbitrary length. A line that holds any later value is written in full. The trailing-separator rule applies to whatever count ends up written.

Edge cases: plain equal to or greater than the field count changes nothing, and a zero count changes nothing. The in-place field replacement in StoreFile has to add missing fields the same way, and printed lists should drop later columns nobody holds. Tests should pin down the plain and full shapes, with and without the trailing separator.